After a run, answering Yes to "open the output folder" does nothing visible on a desktop that has no program to open folders. The user is left with no folder and no idea where the output went. In that case the program should show a warning that contains the folder's path, so the user can find the output.

The window fixture's fake dialogs currently define OpenFolder as a void hook that only records the folder in openedFolders_. The real dialog hook is changing so that it reports whether the desktop actually opened the folder. When it reports failure, the main window warns and includes the path. That means the fixture's lambda has to return a value. I am adding an openerWorks_ member, defaulting to true, which the lambda returns. Tests that don't care about this keep the current behaviour, and a run test can set it to false to exercise the fallback.

This fixture change only fits the new signature and adds the switch. The run test should pin down two cases. With a working opener, the folder is still recorded. With a failing one, a Warning message appears whose text contains the output path. Other users of the hook, such as the screenshot tool's quiet dialogs, will probably also need to return true.